The data test class carries two cases that don't fit its focus. One walks a record set to its ends and checks BOF/EOF, including on an empty result. The other checks that awkward and very large text survives a save and reload. Both test general record set behaviour rather than the id, counter and rowid handling the rest of the class targets. I want these two cases out of this class, so that it covers only its own concern and these behaviours are not tested in two places.

Right now DataTest declares recordSetWalksAndStaysOnTheEnds and textsRoundTripUnchanged alongside the id-counter and rowid cases. The first adds three products ("B", "A", "C") and opens an ordered query on Module1::dbproducts. It checks that the cursor starts on "A", that movePrevious lands on bof, that moveLast reaches "C" and that moveNext reaches eof. It also checks that a query matching id 999 has no records and reports both bof and eof. The second writes a string containing quotes, a percent sign, a backslash, brackets, an asterisk, non-ASCII letters and CRLF. It also writes a 100 KiB description, then reads both back through a parameterised query and compares them exactly.

Neither case tests what the class is mostly about: allocating ids, exhausted counters, rowid-based edits and keeping id-zero records apart. They test cursor navigation and text fidelity of RecordSet in general. Keeping them here mixes two concerns, and it means the same RecordSet behaviour is asserted from more than one suite. The cleanup I want is to remove both cases from this class: the declarations in the private slots section and the function bodies. recordSetAddsEditsAndDeletesByRowid and recordsWithIdZeroAreKeptApart stay, because they are about rowid and id handling. The closing brace of recordsWithIdZeroAreKeptApart has to stay well-formed once the text test that follows it goes. QTEST_MAIN(DataTest) stays unchanged.

I could keep the cases and simply rename them, but that leaves the duplication. The point is that this behaviour should have one home. Before deleting, I still need to check that these assertions exist in whatever suite owns RecordSet navigation and encoding, probably a dedicated record set test. The assertions that must not be lost are the empty-result case, where both bof and eof are true; staying on the ends after moving past them; the apostrophe and backslash characters in a bound parameter; and the large text value. If any of them has no other home, I move it there rather than drop it.

I also need to check whether helpers such as addProduct or column are used only by the removed cases. If a helper is left unused, the compiler may warn about it, so it should either go or stay in use. After the cleanup, the remaining DataTest cases should build and pass unchanged. The relocated assertions should run from their new suite with the same inputs and expectations.